The IRP round-trip test's receiver-model thresholds are loose. It accepts up to three faults, meaning presses read back as their own protocol but with other parameters, and it only asks that 85% of presses come back. The decoder has since improved at reading demodulated captures. The test should now demand far more: faults are allowed only for protocols whose symbols really lie closer together than the receiver's error, and nearly every press must come back. Presses that decode as some other protocol should be listed by name, so a reader can see which ones they are.

Today `check` counts a receiver-model press as a fault when the top decode is the right protocol with the wrong parameters. It counts it as missed when the top decode is another protocol. The test then allows `received.faults` up to 3 and `own + alias` down to 0.85 of presses. That bound is a bare number. It does not say which protocols may fault, so a regression in Nec or RC5 would slip through as long as the count stays at or under three. The missed presses are only counted, so nothing says what they were read as.

I want the tolerated faults to be named, not counted. I'll keep a set, `kCloserThanAReceiver`, of protocols with no check and symbol spacing below the receiver model's error. The comment gives that error as a sampling step of up to 100 us, 6% jitter, 4% pace, and a guessed burst excess. The set holds the Nokia variants, whose gaps lie 167 us apart (this includes Nokia32 and Nokia32_endframe), Revox with its 15 us unit, Humax 4Phase with its 105 us phases, and the XMP family and Velodyne with their 136 us levels. `Tally` gets a `closeFaults` counter, and the assertion becomes `faults == closeFaults`. Any fault outside the list then fails the test by name, whatever the total.

For missed presses I'll keep a `misread` set of pairs of intended and read protocol, and print it next to the aliases. Where one protocol reads as another, the cause is probably the burst excess shifting time between a burst and its gap, so only the sum of each pair can be trusted. The listing makes those pairs visible without failing the test. The coverage bound goes from 0.85 to 0.96. That relies on the newer receiver handling of demodulated captures: minimum and maximum burst excess, excess taken from the short bursts, and receiver tolerances. I still need to run the test to confirm 0.96 holds for the seeded draws.

The exact-render assertions stay as they are: zero faults and 98% coverage. One edge case is a listed protocol that stops faulting. That passes, because equality only requires every fault to be listed, not every listed protocol to fault. Protocol names in the set must match the table exactly, or their faults will count as unlisted and the test will fail.